During a running quiz, each question is read again from disk every time it is shown, at the path recorded when the attempt began. If another copy of the program renames the quiz teacher, his folder moves and the questions can no longer be found. If a question file is replaced mid-attempt, the student sees the new text but is scored against the correct answers from the start. A question should instead be read once, when it first comes up, from the teacher's folder under his current name, and then scored against exactly what the student saw.

Today `ShowVictorina` takes the teacher's name from `s.Teachers` as it was last loaded and calls `LoadFromFile` with the full `SlideFileName` that `BeginVictorina` recorded. It does this on every showing, including after a lock by "ДАЛЕЕ" and after a resize. Scoring still uses the `GoodAnswer` flags stored at the start. So a rename in another copy breaks the stored path, and a file rewritten mid-attempt splits what is shown from what is scored. Nothing stops a rename, which moves the folder, from happening in the middle of a read.

I want each `TQuestion` to remember whether it has been read and to keep the `TSlide` read at that moment. `ReadQuestion` reads only the first time. It keeps only the file's own name, dropping the old folder and the ".v" suffix, and looks it up under the current teacher name with the attempt's `Tema` and `Podtema`. It also rewrites `SlideFileName` to that location and replaces `GoodAnswer` with the flags it read. Re-reading on every show, or re-resolving paths only at the start, would keep one of the two faults. `ShownQuestion` returns the kept slide and points its `FileName` at the teacher's current folder, so the attachment is found even after a later rename. It does this only when the file was found and a name is known. To keep a rename out of the read, the UI builds a hold object that takes the teachers' list lock shared and reloads the list. If the hold fails, the name as last read still serves, and the hold error takes priority over read and show errors.

There are several edge cases. An empty teacher name would send the lookup into the bare "teacher" folder, so in that case I only fill in `Tema`, `Podtema` and `Name` and read nothing. A load that throws keeps whatever was read, gets five false flags (as a question damaged before the start does), and passes its error on. Because later calls return at once, that error arises on the first read only. An index out of range does nothing, and `ShownQuestion` gives a cleared slide for it.

Tests should cover these. Rename the teacher's folder and replace one file, then check the new path and the new flags. Check that an unread question keeps its starting flags. Check that a second read changes nothing, and that `ShownQuestion` under yet another name points only the path there. Check that scoring follows the flags that were read. Finally, check that a file that is gone, too short, or has values that do not convert ends with no correct variant, and that an error arises only in the two cases where values do not convert.